Several test and source files no longer match the project's formatting style. Includes are not in alphabetical order. Some long calls, signatures and nested templates are wrapped in ways the formatter would not produce. Please make these files conform again, with no change in behaviour, so that the format check passes and later edits do not carry unrelated whitespace noise.

In this test file the include block lists QPainter before QLineEdit, which breaks the alphabetical order that the other Qt includes follow. Two statements are also wrapped by hand rather than the way the formatter lays them out. One is the QTest::mouseClick in TickedTreeCamerasReachTheSearch, whose QPoint arguments are aligned under the opening parenthesis. The other is the QSignalSpy construction in WakeUpOutcomes, which pushes the long member-function pointer onto an aligned continuation line. The formatter's preferred layout breaks right after the opening parenthesis and indents the arguments, so those lines fit the column limit more cleanly. The same drift shows up in the tag-condition test, the CDeviceBusinessMgr::NotifyWakeUpResult definition with its lambda body, and the nested std::map in CSelectedStorageCameraWidget::Rebuild, so I am treating them together.

The safest approach is to run the project's formatter over the affected files rather than adjusting whitespace by hand, since manual edits tend to drift again. Nothing semantic may move. The click point arithmetic, the argument order, the signal pointer and the comments must stay identical. The existing tests are the check here: they should build and pass unchanged. No new test is needed, though re-running the format check afterwards should confirm a clean result.